When the dump rewriter runs with several threads, a very long line (for example one multi-row INSERT that is hundreds of megabytes long) is still rewritten by a single thread. That thread maps the line, walks it once per translation and spills between passes while the other threads sit idle. On dumps made mostly of such lines, adding threads does not speed things up. Long lines should also be spread over the threads, and the output must be byte-for-byte what the single-threaded rewrite gives, serialized-length repairs and protected rows included. Lines that cannot be split safely should keep working as they do now.

Today a line longer than m_longLine goes through processLong() and rewriteLong(). The line is mapped into m_longInput, each translation that occurs in it is run in turn, and the text between passes goes to one of the two m_spill files. Ordinary blocks already go to the worker threads through the shared state with parked outputs written in order. A long line arrives as one block, though, so one worker holds it for its whole length. Other threads can only take the next blocks, and those get parked behind it.

My plan is to cut such a line into pieces of about a block at its row boundaries, the "),(" that stands outside quotes, names and comments. The pieces then go to the threads the way blocks do and are written in order. For that to be correct, every piece has to come out exactly as it would inside a rewrite of the whole line. I can only cut between ")" and "," when no search text can span the cut or change either side of it. So in the constructor I set m_cuttable to false if any from contains ")," or ends in ")" or begins with ",". I also record m_maxFrom. A literal or serialized string must never cross a cut, so after a comment, or after "s:" outside quotes, I stop cutting. Inside a piece the head that names the table is absent, so m_inPiece makes oneWalk() take the head as empty, and protectedNow() answers "not protected" in place of isProtectedRow(). Because of this the head itself has to hold nothing any translation touches, and that gets checked before the line is cut.

The subtle part is repairing serialized lengths. The whole-line walk corrects a wrong declared length during the first translation it runs, even in a stretch where nothing matches. A piece where no translation occurs is normally passed on untouched, and that would lose the repair. To handle it, LineScrubber gains repairs() and lengthsHold(). rewriteScanned() records m_firstRepairs for the walk of the original text. A piece whose lengths do not hold then needs the line's first occurring translation applied to it, which lineFirstPair() finds. It may return -3 if the line cannot be read. A third spill slot, m_spill[2], holds a long piece with its lengths repaired. A piece over a few megabytes (a single row with a huge literal) goes through processLongPiece() and is rewritten the way long lines are now. rewriteLong() gains a scanned flag so it does not scan the same text twice. DumpReader needs readRange() to pread a piece and Mapping::drop(from, to) to release pages of a finished range.

I prefer this over splitting on block boundaries or running translations in parallel, because only row boundaries guarantee that no match, literal or length straddles a cut. A line that fails any of the conditions is still rewritten whole by one thread, just as it is now. setPieceSize() lets tests force small pieces.

Tests should compare multithreaded output with single-threaded output at tiny piece sizes. The cases to cover are lines with quoted "),(", comments, serialized strings with wrong lengths in stretches that have no match, protected rows, rows longer than the piece threshold, and search texts that rule cutting out.